Rendering a text image from a font whose glyph record is damaged can hang or take a very long time. A record may claim a cell width near INT32_MAX, and the renderer walks every column of it even though almost none land in the atlas or the output image. Rendering such a font should finish promptly and still copy the part of the glyph that lies inside the atlas.

Today RenderTextImage loops x from 0 up to font.s_w[g] for each row. Inside the loop it computes the atlas column sx and the destination column dx, and skips any pixel outside the atlas (s_bw, s_bh) or outside the image width w. The result is correct, but the loop length comes from the record. With s_w set to INT32_MAX, each row runs about two billion iterations, nearly all of them skipped. The fix is to bound the column range once, before the row loop. x0 is the largest of 0, -s_x and -(pen + s_offset). x1 is the smallest of s_w, s_bw - s_x and w - left. That makes the horizontal bounds checks in the loop unnecessary, and only the sy check stays. I do this in int64_t so the negations and sums cannot overflow int32. A per-iteration early break would be weaker, because it cannot skip the leading columns where sx or dx is negative. When x0 >= x1 the loop simply does nothing.

For the test, I set s_w['A'] to INT32_MAX on a 4-wide fixed font. The image width must stay 4, and every column of the bottom row must have alpha 255. Adding RenderTextImage to the font fuzzer also exercises these inputs.